With the canvas background mode set to Opaque, every primitive is painted through Qt's slow opaque-mode emulation, even when it has no gaps for the background to fill: solid or clear brushes, solid pens. Opaque is a common mode, so ordinary drawing pays several times the needed cost. Today only solid rectangle fills on the raster engine avoid this, and only through a special path. All drawing should produce exactly the same pixels as today. Primitives with nothing for the background to show through should paint at transparent-mode speed on every paint engine.

Today `ApplyBackground` maps `FBkMode` straight onto the painter: Opaque becomes `Qt::OpaqueMode`, and anything else becomes transparent. Opaque mode only changes pixels where a hatched brush or a dashed pen leaves gaps, or behind text and monochrome bitmaps. Everywhere else it is pure overhead, because Qt sends the primitive through its emulation path. `FastFill` works around this for one case: a solid brush on the raster engine goes to `fillRect` with a colour instead of `drawRect`. `FillRect` and `PaintShapeRows` branch on it. The comment on it puts the slowness down to brush drawing. Probably most of that cost is really the opaque mode, and in any case lines, text and other shapes get none of the benefit.

I want to fix the cause instead. `ApplyBackground` should request `Qt::OpaqueMode` only when the mode is Opaque and there are gaps: a brush style other than `bsSolid` or `bsClear`, or a pen style from `psDash` through `psDashDotDot`. That range test assumes the enum order keeps every gapped style (dot included) between those two values, and the declaration still needs a look. With that in place, `FastFill` is no longer needed. Both callers go back to plain `drawRect`/`drawRects`, which gives one path for every engine. The declaration in the header goes as well.

The check reads `FBrush` and `FPen`, not what the painter is about to use. `FillRect` sets `Qt::NoPen` after calling `ApplyBackground`, so a dashed `FPen` there still turns on opaque mode. That costs time but changes no pixels. Callers must also reach `ApplyBackground` after the brush and pen they depend on are current. I need to check whether any code relies on opaque mode for other things Qt fills in that mode, such as text or monochrome bitmaps. If text backgrounds depend on it, those paths need their own handling or the condition has to grow.

Tests should pin down pixels, not speed. A hatched `FillRect` in Opaque mode must show the background colour in its gaps, and in Transparent mode it must leave them untouched. A dashed line in Opaque mode must fill its gaps too. A solid fill and a solid rounded shape must come out identical in both modes, including on a non-raster paint device.